Loading an archive currently reads the whole file into memory before checking and parsing it. A large archive therefore briefly costs as much memory as its full text on top of whatever the load builds, which is wasteful and can be a real problem for big files. Loading should check and parse straight from the input stream without holding the whole text. If the stream cannot be read a second time, loading should fail with a clear error.

Right now XmlInput calls ReadWholeFile to pull the stream into mText. It runs CheckArchiveIds over that string, then hands the archive an istream built on a small TextBuffer streambuf pointing into mText. The whole file sits in memory for as long as the archive lives. I want to check from the stream itself, using a new istream overload of CheckArchiveIds that reads to the end in small pieces. Then I rewind and build the archive on the caller's stream. Keeping a bounded window of the text would also work, but the id check has to see everything before parsing starts, so reading twice is the simple route. The cost is that the stream must be able to seek. I take tellg before checking, then clear the eof/fail state the check leaves behind and seekg back. If tellg returned -1, or the stream has failed after seeking, I throw a runtime_error saying the file could not be read again. The destructor now sets failbit on the caller's stream rather than on a private one.

ReadWholeFile goes away, so I need to look for other callers before removing it from the header, along with the now-unused streambuf include. Tests should pin down a few things. Loading must still reject out-of-order numbers and non-archive text. It must work from a string stream that starts mid-stream, not at zero. A non-seekable stream must throw.